Checking a large package's signatures, including those of its split parts, cannot be called off once it starts. Users need to be able to stop it partway. A check that is stopped should give no verdict, not a refusal, and should leave the decision to the phone. The window should also show the "phone decides" outcome in its own colour rather than treating it like a pass.

Today the view struct has only `refused` as a visual state, and `CheckSplitParts` takes the base report and SDK with no way to interrupt. The view is built by `DescribeSignature`. That function already returns a plain line for `TSignatureFailure::Unchecked` reports, but nothing marks the line as different, so the window cannot tell "unchecked" from "fine". The signing layer is gaining an optional cancel flag on `VerifyApkSignatures`, and a check that is called off reports `Unchecked`. A split check is one `VerifyApkSignatures` call per part, so the natural thread is to accept the same `const std::atomic<bool>*` in `CheckSplitParts` and pass it through. I will default it to nullptr so existing callers keep working.

Rather than adding a separate "cancelled" state, I add an `undecided` flag beside `refused`. Both a cancelled check and a key this computer cannot use mean the same thing: there is no verdict, "安装" still sends, and the line is dark yellow. `DescribeSignature` sets the flag in its `Unchecked` branch.

The header needs `<atomic>`. It probably comes through the signing header already, but that is worth a look. The window code still has to read `undecided` and pass the cancel flag. A test should pin down two things. A check called off reports unverified with `Unchecked`, and the same package checked to the end verifies.